When the FAT sector scan runs over a volume that holds many old folders, it builds up a large number of file-system candidates. For each folder start it finds, it searches the whole candidate list linearly for one with the matching data start and cluster size, so the scan slows down roughly quadratically as candidates accumulate. On large or heavily reused volumes this can make scanning impractically slow. The scan should stay fast however many candidates it collects, and its results must not change: the same candidates matched, scored and ranked as before.

Right now TryFolderStart loops over possible cluster numbers k. For each one it computes a data start d = x − (k−2)·s and then walks all of m_Candidates looking for the first entry whose DataStart equals d and whose SectorsPerCluster equals s. When it finds one, it records the index in m_MatchList, adds kFolderScore, bumps FoldersMatched and possibly RootChildren, and stops searching. Every folder found in the volume creates or matches candidates, so the candidate list grows along with the scan and the inner search costs the full list length each time. That is the quadratic behaviour.

I'll replace the inner search with a lookup through a hash index keyed by data start. Each key maps to candidate indices in insertion order, and I check cluster size within that small bucket. That keeps the "first matching candidate" semantics of the old early break. I won't key on the pair (start, size), because a bucket holds few entries anyway. Candidates are appended in several places, so instead of touching every push site I index lazily: m_Indexed records how many entries have been indexed, and FindCandidate catches up before each lookup. If m_Indexed ever exceeds the vector's size, the vector was cleared or shrunk behind my back, and I rebuild from scratch. That guards the clear in Reset and any pruning. Shrinking and regrowing past the old count between lookups would slip past that check, so I also clear the index explicitly in Reset and in End, where weak candidates are dropped and reordered. The header needs unordered_map, the map member, m_Indexed and the declaration.

A test should pin down that the full-scan results stay the same on real images. It is worth checking the reformatted FAT32 image: the top candidate is unchanged, and no spurious candidate survives, for example one whose FirstSector is 6 (the backup boot sector read as primary).